Painting a display list with thousands of overlapping thin objects is slow: every object writes all its pixels, even when later objects cover it completely. We want the fast painter to skip work hidden under later objects. The picture must stay identical pixel for pixel, including where wide or dash-dot curves drawn by QPainter lie between thin ones, and when there are more pens than colour slots.

Today Paint walks the blocks in list order. For every record in a block that is not culled, it either asks the slot layer for a colour slot and rasterises the object into the byte-per-pixel buffer, or it draws through QPainter with DrawWithPainter. Every object costs its full pixel count, however much later objects overlap it. My plan is to paint thin objects from the last to the first. The target keeps the first colour each pixel gets and counts it into a tile coverage. An object whose pixel box falls wholly in full tiles can then be skipped with one look. I move TSlotLayer out of the anonymous namespace and make kSlots public, so the decision is visible. Going backwards only works if every pen has a slot at once, because a Flush in the middle would break the order.

QPainter objects, wide or dash-dot, can't be drawn backwards. So each block records a PainterObjects flag set in Add through DrawnDirectly, and those blocks probably force ordering boundaries. To keep this manageable I split Paint into PaintBlock and PaintObject, which share a TPainting state, plus CurveOf. I also expose PenCount so a test can compare a list that has 255 pens against one that has 256, with the extra pens on far-off lines. The test should check both give the same image, with wide pens mixed in.